Script event handlers are owned by the report as one shared collection. A page's bound handlers cannot be rebound or released on their own. The report also has to clear them by hand after a reload, because the objects they pointed to are gone. Each page should own the handlers for its objects and for itself. Binding again should start from scratch, and clearing the page should free its handlers.

Today the bind lambda in TQmReport::RunScript clears the report's scriptHandlers_. It then walks every page and has each view, and the page itself, install its handlers into that one collection. BuildPreparedPages must separately clear scriptHandlers_ after reloading the snapshot, since the handlers referred to the replaced objects. The handlers' lifetime is tied to the report, not to the objects they serve.

I want a virtual BindScriptEvents on TQmCustomPage and a handlers_ member on the page. BindScriptEvents clears handlers_, returns early if there is no report, and installs into handlers_ through report_->Interpreter(). Clear() drops handlers_ before freeing the objects. The lambda then just calls BindScriptEvents on each page, and both scriptHandlers_ and the manual clear after reload go away.

A test should pin down four things. A name with no matching procedure stays unbound. A real procedure binds. Binding a second time still leaves the event bound. Clear still empties the page.